The registered window message names ("WM_REC_TO_LMR", "LUMAR_SERVICE", "MSG_TOLAN") are typed out as string literals in the driver, the tools, and many tests. One typo or drifted copy would make peers stop hearing each other without any error. Every site should take the names from one shared definition.

Right now this test host registers its message with the literal "WM_REC_TO_LMR". DriverWindow::RegisterMessages, the in-process and Win32 lumarsim hosts, the soak tool, the fakes, and the e2e tests each spell the same names on their own. The Win32 sites even mix RegisterWindowMessageW with wide literals and RegisterWindowMessageA with narrow ones. Matching depends only on the characters, so any drift means a receiver's message id never equals the sender's. Nothing would fail loudly.

I'm putting the names in one header, base/window_messages.h, as narrow constants in namespace lm. The Win32 callers then switch to RegisterWindowMessageA so they can take the same constant instead of keeping a separate wide copy. In this file, LoopRunHost only needs the include and kMsgRecToLmr in its initializer. The names themselves don't change, so registration and dispatch stay as they are. The existing tests that compare wide.msg_* with fake_->RegisterMessage(...) should use the constants too. That way they check the driver and the peers against the same source.